The workbook export does not carry the winning numbers (当選番号) a row was checked against, although the CSV has a column for them. A reader who opens the workbook cannot see which drawing an entry was judged by without going back to the CSV. Each workbook row should carry its drawing's 当選番号 as text, in the CSV's form, under the same header the CSV uses. The cell stays empty when a row has no numbers.

Today the header comment lists 番号, 時刻, 順, the distances, 重複, モード and the verdicts, and append_row takes only the Entry, optionally with a 64-bit order and duplicate mark. Nothing in the entry carries the drawing's numbers, so the writer has no way to fill a 当選番号 cell. I'll give both append_row overloads a std::string_view winning_numbers parameter after the entry, in the CSV's spelling (for example "123456 654321 12345 1234 4321 07 27 43"). I'll add <string_view>, and the header comment will name 当選番号 as text, empty for a row without one. In the implementation the column goes where the CSV header puts it, after the duplicate column. It is written only when the header has that column and the string is non-empty. A string_view parameter rather than an Entry field keeps Entry as it is and lets callers pass whatever line they already hold.

Number lines can be hand-edited and hold control characters, which a cell in the workbook's XML cannot store. I'll map bytes below 0x20 and 0x7F to '?', the way tavelorin-check shows them. Every caller has to change. The tavelorin-check path that builds rows per card has no numbers yet, since its CSV rows carry none, so it passes an empty view. The fixture should write rows whose last entry's lines hold a tab and print the CSV header line. Tests should then confirm the column sits under the matching header, holds the text unchanged, and shows '?' for the tab.